The scenario test harness header, its implementation and the game tests do not follow one consistent formatting style. Line wrapping, one-line bodies and comment spacing vary from file to file. Bring them into one uniform style so future edits produce clean, meaningful diffs and reviews do not get lost in whitespace noise.

The header wraps the Scenario constructor declaration over two lines, even though it fits within what looks like a wider column limit of about 120. The trailing comments on the TextRun fields use four spaces before the slashes, while elsewhere two is the norm. The implementation file spreads short bodies like Fail and the TouchDown/TouchMove forwarders over several lines. The test file does the opposite: some lines run past the limit. This is the kind of drift a formatter with a single configuration removes, so I am running it across these files rather than hand-tuning each spot.

This is whitespace and layout only. The constructor's defaults (640, 480, empty state text, haveState false), the TextRun fields and every behaviour stay as they are. No test needs to change in meaning. The real check is that everything still builds and the existing scenario tests pass unchanged.